The tray icon is drawn in the application's own palette, not the palette of the panel it sits on. When the panel's look differs from the application's theme, for example a dark panel with a light Qt theme or the reverse, the icon's colours and text can nearly vanish against the panel background. The icon should be drawn for the panel it actually appears on. That means the background of the classic XEmbed tray, or the desktop's dark or light preference when a StatusNotifierItem host shows it. When neither can be found, it should fall back to the application palette as it does today.

Right now `redesenhar` passes `QApplication::palette()` to `imagemDoIcone` for the QSystemTrayIcon image. On the SNI path it passes the same palette to `quadradosDoIcone`. The icon code picks its colours from that palette. So every contrast choice is made against the app's window colour, which says nothing about the panel. I'll add `paletaDoPainel`, which returns a palette built around the panel's real background, and use that palette on both paths.

How to find the background depends on the path. For the XEmbed tray, I read one pixel off the screen with `grabWindow` at the top-left of `tray_.geometry()`. The image leaves that corner clear, so the pixel shows the panel itself. I only do this when the tray is visible and the geometry is valid, and only when a screen sits at the centre of that geometry. For an SNI host I can't see the host's pixels. So I ask the desktop portal's `org.freedesktop.appearance` `color-scheme` through a new `ItemSni::preferenciaEscura`, which is asked once and cached. It maps 1 to dark and 2 to light, and gives none otherwise. I turn that answer into a fixed dark or light grey. If no colour is found on either path, I return `QApplication::palette()`, so behaviour stays as it is today. With a colour, I build `QPalette(*fundo)` and classify it with `aparenciaDe`. Then I set WindowText to near-white or near-black so the text contrasts.

One timing problem: right after the tray appears, it may not have painted its background yet, so the grabbed pixel could be wrong. I'll schedule one more `redesenhar` 1000 ms after the first draw in `eventFilter`. A test should pin down the fallback to the application palette when neither source gives a colour. It should also check that portal values 1 and 2 give a dark and a light palette with matching text colours, and that other values give none.